An event watcher today only says that an event was posted, or that the events line died. It never says how many commits posted the event since the last delivery. Posts made while nobody was waiting collapse into one delivery with no count, so a window cannot tell how many changes arrived, or take its own posts out of the total. Callers should be able to learn, with each delivery, how many posts it stands for. Existing callers that only care about "posted or not" should keep working unchanged.

Right now the `delivered` callback copies the updated block into `s->result` and sets a `delivered` flag. Only later, in `Arm()`, does it call `isc_event_counts` to fold the counts, so the next wait is for a new post. The counts are computed but thrown away, and the callback only ever gets a bool. The deferral existed because the client library refuses a block counted before its first wait, which is why the flag gated it.

I'll move the `isc_event_counts` call into the delivery callback itself. It runs there only when the library actually handed back counts, so it never touches a block before its first wait, and the `delivered` flag can go. The first slot of the counts array is the number for our single event. I clamp it to `INT_MAX` and pass it as an int to a two-argument `onEvent`. When the line dies, the count stays zero and `posted` is false. Doing it in the callback, not in `Arm()`, also means the count belongs to the delivery the caller is being told about rather than to the next arm. The shared state's callback type becomes `function<void(bool,int)>`. The old one-argument constructor delegates to the new one through a lambda that drops the count, so existing callers are untouched. The header needs the new overload and a note on its meaning.

One subtlety the header should state is that the first wait is answered at once, posted or not, and its count stands for everything until then. A test should arm once and accept any non-negative first count. It should then post 1, 3 (nobody waiting), and 2 before re-arming, and expect exactly those counts. A final arm with nothing posted should bring no delivery.